The saved store file keeps only the room list, so anything set up for the whole refrigeration plant is lost on save. That covers temperature levels, condenser type, compressor efficiency model, product load profile, town, tariff and study years. The same goes for a room's coil temperature difference. All of these should survive a save and reload. Files that use only defaults should stay readable by older versions. Bad values should be refused with the offending line number.

Today the store text carries rooms (path, level choice) and little else. The plant-wide choices the energy study depends on are not written, so reopening a store silently resets them. I want a plant settings section serialized alongside the rooms, plus a per-room coil difference. Store needs equality so a full round trip can be compared in one check. I'll bump the format to 2, but only when something non-default is present. A store whose rooms all have zero coil difference and default plant settings should still write "format = 1", so older readers keep working. Always writing format 2 would break that for no gain.

Parsing must reject malformed values precisely. That includes a level line "СТ -15", an unknown condenser name, a non-integer year count, and a Carnot fraction of 2 (out of range). It also includes a product profile with too few entries, and I assume it needs one value per hour slot, though that needs a look. Each refusal should report the line in Russian ("строка N") like the existing messages. The test should pin the format choice both ways, a round trip with Cyrillic level names and town, water condenser, polynomial efficiency with a file path, and a profile entry, then check each bad line fails and names line 3.